When a file listing is written as UTF-8, every line re-encodes the parent directory's full path from UTF-16, even though that path is the same for many files. The parent path should be encoded once, and its bytes written straight to the UTF-8 output.

Today a line goes through `PutUtf16` with its pieces, so the UTF-8 buffer re-encodes the shared parent path for every file. The path resolver is gaining an optional UTF-8 copy of each cached path, made once with `AssignUtf8`. The stream buffers therefore need an entry point that takes a UTF-16 head, a UTF-8 middle and UTF-16 tail pieces. `Utf8StreamBuffer` overrides it to copy the bytes as they are. The base `WideStreamBuffer` needs a fallback that works for any wide device, so I keep it simple. It clears `converted_`, appends the head, then `Utf8ToUtf16(utf8)`, then each tail piece, and writes the whole run with one `sputn`, just as `PutUtf16` does.

The base declaration must become virtual in its header. An empty `utf8` has to work, since the resolver leaves it empty when it does not keep UTF-8. The UTF-8 encoder turns a pending high surrogate into U+FFFD before the copied bytes. A test should check that both buffers produce the same text as a plain `PutUtf16` of the joined pieces, including with non-ASCII and empty middles.